Parts of the stream and link services code, their tests, the logger and the lockless queue header do not follow the project's agreed formatting. Some short functions, switch cases and loop bodies sit on one line, some long signatures and calls run past the line limit, and trailing comments are out of column. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the style so the formatter has nothing left to change, with no change in behaviour.

The code works, but its layout drifts from the rest of the project. In the stream helpers, `sValidModuleAddress`, `Link::isStreamPacket`, `sIsError` and `sWakeLogger` keep their whole body on the signature line. The switches in `sSampleLength`, `sValueBytes` and `Link::getStreamKeyElement` put each `return` on the same line as its `case`. Single-statement loops in `sBigEndian`, `sSum` and the worker's drain loop put the body on the loop line. A few signatures are too long, including `sKeyMatches`, `Link::createStreamKey` and `Link::filterActiveStreamKeys`. The trailing comments on `kSampleType` and `kSampleSubindex` are aligned with each other but sit one column further out than the style puts them.

The cause is simply that this code has mixed layout habits and does not match what the formatter produces. So the fix is to run the formatter and accept what it produces, not to hand-tune individual lines. The other choice the code suggests is to loosen the style so it allows short functions, short case labels and one-line loop bodies. That would save this edit, but the rest of the project already follows the stricter form. Loosening the rules would make the tree less consistent, not more, so I'll keep the style and move the code to match it.

Because the aim is a change that only touches whitespace, I have to check that nothing else moves. The main risk is the wildcard loop in `sStreamFilter`. There the call to `Link::createStreamKey` gets rewrapped, with two ternaries packed onto each line. I need to confirm that the argument order stays module, command, option, index, subindex. Each mask bit must still guard the same field: 4 for command, 2 for option, 1 for index, 8 for subindex. The `for` loops without braces also need a look. Their bodies move to the next line, and each must still be a single statement, so that no following statement ends up inside the loop by mistake. In the switches, the fall-through pairs in `sValueBytes` must keep the same grouping: byte and subindex-byte return 1, short and subindex-short return 2, everything else returns 4.

The same pass covers the files that change alongside this one. In the tests, the one-line loops in `sSample`, the report helper and the store-slot and factory-data cases get split. In the logger struct, the comments after `running`, `woken` and `untilWoken` get realigned. In the link's impl struct, the comment on `worker` gets realigned. In the queue header, the `template` line joins the class line, and `empty()` gets a wrapped body. None of these edits touch an expression, only where it sits.

I'll keep this as a change of its own, with nothing functional mixed in. That way a reviewer can confirm it is whitespace only, and blame history can skip over it later. Any real fix I notice along the way belongs in a separate change.

No new test is needed. The existing tests have to pass unchanged, and that is the proof that behaviour did not move. `StreamKey.ElementsComeBackOut` checks the key packing and `getStreamKeyElement`. `StreamSample.DecodesEachTypeAndRefusesWhatIsNotASample` checks the sample lengths and value widths. The store-slot and factory-data tests check the checksum and chunking paths. The one thing that pins down this change is running the formatter again afterwards and getting no edits. If the project has a formatting check in its build, this change should make it pass for these files.